Exporting a JPEG to a JPEG with a look currently requires running the engine over the whole decoded picture at once. A band-by-band road for JPEG export needs an engine prepared for the look in place, without processing any pixels yet. Preparing that engine should reuse the same setup and error reporting that the whole-picture path uses now.

Right now runLook, inside the anonymous namespace, does everything in one go. It builds an IQFilmEngine, sets the thread count, calls setSourceInPlace with the width, height and bytesPerLine, applies the look through applyParam, and then calls process on the pixels. An error at any step comes back through engineError. The new JPEG band road, which JpegBandRoad's ready() probably relies on, needs an engine that has had its source set and the look applied but has not yet touched any pixels. It can then feed rows band by band. The film-run tests that walk bands bottom-first with alternating scratches suggest the core can handle that.

I'll move the setup into a public readyLookInPlace that takes an engine pointer. It stops at the first nonzero result and maps that result through engineError. runLook will call it and then process, so the whole-picture path keeps the same order and the same messages. I prefer this to copying the setup into the band road, because the two paths would drift apart over time. The function needs a declaration in the header. A test should check that a failing setSourceInPlace or applyParam still gives the same error text as before.